The Prometheus exporter hard-codes the multi-core and disk metric families. Every extended test added means editing the exporter by hand, and those families drift from the tests that make them. Each extended test should supply its own metric families, and the exporter should emit whatever the run contains. Output for the five core tests should stay the same.

Right now prometheusText writes the five core score and duration families. It then has hand-written blocks for multicore: threads, duration per workload, speedup per workload and overall speedup. Disk gets the same treatment, and the header comment lists all of these families by name. Because the exporter knows each test's result struct, an extended test cannot report its own numbers. I want each extended test to expose a metrics() description, and the exporter to walk the extended tests in table order and emit each one's families. Tests the run did not have are still left out. The header comment should describe that contract and stop listing the families.

The Family helper takes const char* names, and label keys are const char* too. Names and help text that come from a test's metrics() may be runtime strings. So I will add a QString constructor, keep the const char* one delegating to it, and make label keys QString. A test should pin down that the core families come out unchanged. It should also check that a run with and without multicore or disk produces exactly the expected families, with labels escaped.